Each flashing scene keeps its beat-flash value as a static member of its own class. The strip picture's last-update time is kept the same way. This per-frame state is scattered across the scene classes, so it is hard to find, reset or inspect from one place, for example in tests. The state should live in one shared scene-state home. Each scene should keep its own decaying flash, and drawing should behave exactly as it does now.

Right now VertexRingEffect defines a class-static `flash`, initialised to 0 in this file. Each draw advances it with `nextFlash(flash, musicPlayer.row(), beatFlash)`. It is used twice: to push the ring back along z with `0.6f * flash`, and as the alpha of the picture drawn in the lower half. SpinningSolidsEffect and FlashingLatticeEffect each keep their own static `flash` the same way, and StripPictureEffect keeps a static `lastUpdateTime`. The test fixture reaches into each class, e.g. `&VertexRingEffect::flash`, to watch the decay.

I want these values to be namespace-level variables declared in a shared scene-state header that each scene includes. In this file that means dropping the static definition, including the header, and switching the three uses to `vertexRingFlash`. I am keeping one variable per scene instead of a single shared flash. The test expects each scene's value to decay independently ("each in its own class-wide value"), so merging them would couple the scenes. The initial value must still be 0, and the strip time must still start at the -1 "not yet set" marker, or the first-draw clock start changes.

The same rename applies in the other three scenes, and the static member declarations in the class headers go away. The test's `flashes[]` array then points at the new variables. The test should still pin down that each flash is 0 before the beat, jumps on the beat row, and decays per frame between beats, with each scene tracked separately. While I am in this file I am also reflowing a couple of continuation and comment lines.